The fast scan slows down badly on text full of rejected digit look-alikes, such as a long run of "1 1 1 ...". Rows that begin with a digit, have a leading boundary and carry a validator find a candidate, reject it, step forward a little and search again. Each new search is unanchored and pays for locating its start, and that happens about once per character. Pattern authors need a way to mark such rows so the fast scan gets through these runs cheaply. The findings must stay exactly the same, and text without digits must not get slower.

Today `ScanRow` picks one of two paths. A row with a `lead` or a `pivot` goes through `SeekAt` in fast mode. Every other row calls `FindAt` unanchored from `pos`. When the validator rejects a match, `pos` moves to `next`, and that is at least `pos + 1`, possibly pushed forward by `rejected_skip_bound`. The following unanchored search then starts almost where the last one did. In a run of rejected look-alikes, every character costs a full unanchored search, including the backward pass that finds the start. That per-character cost is the problem.

Some rows have a shape I can use. Every match begins with an ASCII digit right after a leading boundary, and a match is at most a few dozen bytes long. For these rows, a finding that starts inside the span of the match just rejected must start at a digit whose previous byte is not an ASCII word byte. I plan to remember the end of the rejected match and then try only those starts, in increasing order, up to that end, each with an anchored `FindAt`, accepting one only when `m->start == start`. The first hit is the leftmost finding in that range, which is what the unanchored search would have returned. If nothing hits, the leftmost finding is at or after the remembered end, so one unanchored `FindAt` from there finishes the job. Because matches are short, the anchored tries stay bounded for each rejection.

I could treat this as a kind of `lead` and seek through the whole rest of the text. I won't. Over text with no digits, the unanchored search is the cheaper one, and anchored tries at scattered digits in prose would cost more than they save. Limiting the anchored tries to the span of the rejected match targets exactly the quadratic case. The `seek` path keeps its priority, and the slow scan mode is left alone, since all of this is gated on `Scan::kFast`.

There are a few edge cases to check. The remembered end is reset on every iteration, so it only applies to the step right after a rejection. The filter skips a digit only when the previous byte is an ASCII word byte, and a digit at position 0 is always tried. A digit after a non-ASCII byte gets an anchored try; that is harmless, because the anchored match decides. The unanchored fallback starts at the remembered end, not at `pos`, and that is correct only because no finding starts in between. I also rely on `FindAt` seeing the bytes before its start position so the leading boundary evaluates correctly; that still needs a look.

Outside this function, `PatternSpec` gets a boolean with a comment stating the preconditions, and `PiiEngine::New` copies it into `Compiled`. The row definitions that meet the preconditions need to set it. A row flagged wrongly, for example one whose match can begin at a non-digit or that has no leading boundary, would silently lose findings, so each one I flag needs checking against its regex.

Tests should compare the fast and non-fast scans on the same inputs. The inputs should include a long run of rejected digit look-alikes, a valid finding that starts inside a rejected match, a finding that starts exactly at that match's end, a digit directly after a letter that must not be found, and digits at the very start of the text. A timing-insensitive size check on the long run would also catch a return to per-character searching.